Resource failures (out of memory, a worker thread that will not start) are reported through one process-wide handler. Two decoders in the same process therefore cannot send messages to different places, and a test cannot capture one decoder's messages by itself. Each decoder should report to a callback of its own, and concurrent reports must reach the callback one at a time.

Right now the header declares a MessageHandler function-pointer type, SetMessageHandler to install a handler, and ReportMessage to call it. With no handler installed, the default writes "caption: text" to stderr. The dispatcher calls ReportMessage when a thread cannot start, and the buffer allocation in the segment code does the same. Because the handler is global, it cannot carry per-decoder state: there is no user-data pointer. Also, workers that fail together can call it concurrently.

I'm replacing the global with a small non-copyable MessageSink class. It holds a callback and a void* userData, and a mutable mutex serialises Report, so the callback hears reports one at a time. A sink without a callback stays silent instead of falling back to stderr. The dispatcher's State owns the sink and points each DecodeContext's messages at it. That means the allocation code must check the pointer for null before reporting. The FrameDispatcher constructor gains callback and userData parameters. Tests should pin down three things: that two reports from different threads never overlap inside the callback, that userData arrives unchanged, and that a null callback reports nothing.